The fast-collision option currently does nothing. Every hook that tells the collision structure about instances is an empty stub, so turning the option on gives no speed-up. Nothing tracks which instances moved or which ones the next collision pass has to test. Games with many instances want collision queries that only look at nearby candidates and only retest what changed.

Tree mode should keep a spatial index of eligible instance boxes up to date as instances are created, moved and destroyed. It should also stay fast when a room deletes a large batch of instances at once. With the option off, nothing should change.

Today the header declares five hooks: mark dirty, update, insert, remove, and rebuild from the room. Each is documented as recording nothing because the fast-collision option isn't built, and the implementations are empty bodies. Callers already invoke them, so the wiring points exist, but no R-tree, dirty list or test list stands behind them.

I'm making the header the owner of tree mode. The tree becomes an `RTree<CInstance*, int, float, 6, 2>` allocated with blocks of 1024. Instance boxes are integer rectangles, and `CollisionTreeRect` normalises min and max per axis, so a flipped box (left greater than right) still indexes correctly. Two intrusive lists are added:
- The dirty list holds instances whose tree entry must be refreshed before the next tree use, which `UpdateTree` drains.
- The test list holds instances the next collision pass tests.

For these I need link members on `CInstance` and the shared list header. Intrusive links mean moving to the front is constant time and unlinking on removal needs no search.

Eligibility is the subtle part. The dirty mark applies to instances whose object takes part in a collision event or is tracked, and to solid instances. Only event objects also go on the test list. `CollisionUpdate` additionally requires the object's collisions flag and skips marked or deactivated instances. It admits instances outside those groups only once `g_fast_collision_add_all_objects` is set by the first query over all instances. An unchanged box that is already in the tree is left alone, so no needless remove-and-insert happens.

Mass deletion is the other case. Removing hundreds of entries one at a time from an R-tree rebalances repeatedly. So when more than 250 instances are marked at once, the tree is dropped, the caller deletes them, and then it calls `RebuildTree(false)`. The rebuild parameter becomes `clearQueryFlags`: `true` clears every object's tracked flag first. I still need to look at the room's deletion path and at game start and end. Those should probably call the mass-removal check and `CleanCollisions`.

Tests should pin down the following:
- With the option off, no list or tree is touched.
- An event object lands on both lists, while a solid non-event instance lands on the dirty list only.
- Calling update with an identical box does not reinsert the instance.
- Remove clears the in-tree flag and unlinks the instance from both lists.
- Exactly 250 marked instances keep the tree, and 251 drop it.
- Flipped boxes produce ordered rectangles.